When the device's session list is checked against the cloud while an older session is still uploading or being stored, that session can come out wrong. Its upload or store may end during the check, and the check may then overwrite the status that ending gave it. Worse, when the status reads "not stored", the cleanup of old sessions may delete its header and its whole data, even though the cloud has no copy. A store that throws during this work can also leave the run hanging. Busy sessions must keep their status and data, and every run must end.

The storer saves the module's session list, asks for a status check, and then removes old sessions that are not worth keeping. I suspect two weak spots. The first is that the check and the cleanup treat a session as settled even when its upload (Syncing) or store (Storing) is still running. The second is that an exception from the repository may escape a worker and never reach the code that ends the fetch. I still need to read the storer and the status inquirer to confirm where each of these happens.

The first problem is a race. The check reads the files for every session and later sets the statuses on the main thread. If an upload ends in between, for example as SyncFailed, or a store ends as NotStored, the check can overwrite that newer status. The cleanup then sees an old session marked "not stored" and removes it, taking whole data the cloud does not hold. The rule I want has two parts. First, a session that is uploading or storing when the check looks at the files is skipped entirely, so the check writes no status to it. Second, the cleanup never removes whole local data based on a "not stored" reading. Making the cleanup skip only Syncing and Storing is not enough, because the status changes before the cleanup runs. The protection has to follow from the check having skipped the session, and from the data being whole.

The second problem is simpler. Every repository call made during the list work has to sit under a catch that covers both std::exception and anything else. A failure while saving the headers should end the fetch as Failed, with ZVSessionStorer::listFailureText() as the error text. A throw inside the status check's file look is different, because the list is already saved. That case should end the fetch as Fetched and leave the statuses of those sessions as they were.

For the storer tests I plan to use zvtest::HoldingStore, which blocks on one session. While it holds, the test flips the status the way the upload's end would, then releases. I will run two cases: a Syncing session that ends as SyncFailed, and a Storing session that ends as NotStored. The session is placed 256 hours before the first card session, which is well inside cleanup range, and it has a stored header and written whole data. After the fetch ends as Fetched, the test checks that the status equals the ending one, that the header and data still exist, and that the session is still in info->sessions(). zvtest::ThrowingStore covers the other test. It throws at DoesSessionExist, once as a standard exception and once as something else, and it throws at SettleDataFile. Each case calls freshCase(), then puts a plain ZVSessionFileRepository back so the cases stay independent.

The inquirer needs a matching test at its own level. In that test, an uploading session whose upload ends as SyncFailed or SyncCancelled during the hold keeps that status and its data, and it gets no status log entries. A neighbouring session still becomes NotStored. A separate case has a store that throws at SettleDataFile, so that I can confirm the check still ends.

Other tests probably depend on the old behaviour. Device manager tests that leave failed sessions without data files may now need that data written, so the sync still has something to retry. The forced-sync check that a damaged data file is deleted may need to wait for the deletion instead of checking at once, if the removal now happens later.